The device probe command prints every `<tN>` element of an accepted page along with its reading and what stands there. It does this with its own pattern matching and tag reading. Other places, such as a user choosing which elements of a device to keep, need that same list. Today each would have to repeat this logic. The list should come from one place so that every caller sees the same elements, readings and excerpts.

Today `probeDevice` finds the elements itself. A case-insensitive pattern `<t(\d{1,9})>` is collected into a `std::set<qint32>`, so the numbers are unique and in ascending order. Then, for each N, it prints `readingText(readingOf(fetched.text, n))` and the first 40 characters of `TagWert(fetched.text, "tN").simplified()`. That is why it pulls in `QRegularExpression`, `<set>` and `tagwert.h`. Nothing here is specific to the probe, and a chooser of elements would want exactly this list. So I move the collection into the web code next to `readingOf`, as `pageElements`. It returns `PageElement` values holding the anschluss number, the optional reading and the shown excerpt.

The probe then only loops and prints. Its three includes go away, and the message texts stay the same, including "kein Element <tN> auf der Seite" when the list is empty. One alternative is to return only the numbers and leave each caller to read them. I decided against it because the reading and the excerpt should match everywhere. Note that `readingText` stays at the printing site, since it is about display. A test of `pageElements` should pin down a few things: order and deduplication (for example "<t3>…<T1>…<t3>" gives 1, 3), matching regardless of case, "no reading" coming out as an empty reading, and the excerpt being cut at 40 characters.